The platform library is meant to ship as a shared library with a stable ABI, but its public headers, including the port map header, mark nothing for export. A build that hides symbols by default would leave programs unable to link against portMapFile, devicePathForPort, portMapEntries, setPortDevice and removePortDevice. Every public function and type needs to be exported explicitly. Value types whose layout programs compile in need a note saying changing them breaks the ABI.

Right now this header declares the port map functions and the PortMapEntry struct as plain declarations. Whether they are visible outside the library depends only on the build's default visibility. Once the library hides symbols by default, none of these would be exported, and tools and tests that call setPortDevice or read portMapEntries would fail to link. I want export to be explicit and per declaration, so the header pulls in the platform export header and puts CORVANE_PLATFORM_EXPORT on each free function and on PortMapEntry. I apply the same treatment to the other public platform headers: Guid, Variant, FileDescriptor, listSerialPorts and the rest. A linker version script or a blanket default-visibility setting would also work. Marking each declaration instead keeps the exported surface readable in the headers and lets everything else stay hidden.

PortMapEntry is a plain value type, an int and a path, and programs build its layout into their own code. Adding or reordering members would silently break compiled callers. So I add the same short comment used on the other value types: it is frozen, and changing its members needs a new SONAME. A check should confirm the shared library's dynamic symbol table lists these five functions. A program using only the public headers should link and run against it.